When the chorus is switched on or restarted, its delay lines start empty. The first chorus voices then jump in abruptly once the read position reaches the first written sample, which can give an audible click. They should fade in smoothly from silence instead, the same way the delay's first echo should.

Today CChorus::Init sets up each line with an interpolation type and a BBD size, and Restart just calls ReInitFifo on mLigne1 and mLigne2. An emptied line holds zeros until the modulated read reaches the first value written. At that point the voice steps from silence to full level, and the spline and bucket-brigade reads can make that step ring. The fix I want sits in the queue itself: CGestionFifo gets an entry ramp that scales the next values written from silence up to full over the switch time. Each owner only has to start it with DemarreRampeEntree after emptying a line. I do this both in Init, on each line in the loop, and in Restart, right after ReInitFifo.

I rule out ramping on the chorus output, because the ramp has to follow the data as it moves through the line. The entry ramp does that for every read tap and for feedback alike, and CDelai needs the same treatment. The step per value has to be set from the rate, so it presumably belongs in ChgtFreq, and that still needs a check. A test should confirm that GetRampeEntree is 0 right after Restart and reaches 1 after 5 ms of writes, and that the first voice output rises smoothly with no step.